When a Word 97 file has footnotes or endnotes with a mark of their own, such as "7" or "*", rather than automatic numbers, our content summary disagrees with the office. The reader glues the mark onto the cited word in the body and puts it again at the start of the note's text. The office shows that mark only as the note's number, separate from the word. Every such document therefore looks as if text were lost or changed. The summary should read these notes the way the office does, for both footnotes and endnotes.

Right now `StoryWalker::walk` goes through every character position from `from` to `to` and feeds each one to the summary. It treats paragraph and cell marks as structure and everything else as text. It knows nothing about note marks. A custom mark is stored as ordinary characters at two places. One is the citation point in the main story, right after the cited word. The other is the first characters of the note's own story. Both get read as text. The office reads the same file and shows the mark only as the note's citation label. So the summary has "Cited7" in the body and "7…" at the head of the note, and the office has "Cited" and a note labelled 7.

The file does not record how long a custom mark is. For each note, the reference table gives a citation position and a 16-bit flag that tells automatic numbering from a custom mark. The note table gives where the note's text starts. Since the mark is written at both places, I can take the length as what the two places share. That means a common prefix that stops at the first difference, at any control character below 0x20, at the end of the main story or of the note's story, and at a cap of ten characters. That cap is my estimate of the longest mark Word takes. The flags sit in the table stream after the citation positions, which take 4 bytes each. So the flag for note i is at the reference part's start plus four times the number of positions, plus 2·i. A nonzero flag means an automatic note, and I leave it alone.

I could strip the marks out of the finished summary strings, but by then I can no longer tell a mark from real text that happens to look the same. It is cleaner to work out, before walking, a sorted list of character ranges that have no text of their own, and have the walker skip them. The walker is built once in `summaryOf` and reused for every story. So I hand it the ranges in the constructor and keep them as a const member. In `walk`, I do a `lower_bound` for the starting position. As the position moves forward, I step past ranges that end at or before it, and I skip any position that falls inside the current range. This is one forward pass with no per-character search. Ranges that overlap are harmless because the list is sorted by start.

On edge cases: a reference table with fewer than two entries holds no notes, so I return early. I only pair notes while both the reference list and the note-start list have an entry. The last reference entry is only the closing position, so I never pair it. If the prefix turns out to be empty, no range is added. Footnotes and endnotes use different table parts and stories, so I gather both into one list and sort it once before building the walker.

Nothing else in the walker's handling of paragraphs, tables or fields should need to change. The skipped characters are plain text, and the control-character stop keeps the prefix from swallowing a paragraph mark or the automatic-note character. Other callers that build a `StoryWalker` would need the new argument, so that is worth a look.

The agreement test against the office's own reading should pin this down. It needs a paragraph with a footnote marked "7" glued to "Cited" and an endnote marked "*" after "and ended", each with its own body text. The collector and the reader must then agree that the body reads without the marks and that the notes' texts do not start with them.